When a value in config.ini is too long to be used, the program quietly drops it and falls back to the default. The player never learns that a ROM path or recent entry was lost. At startup the program should show one warning that names the file and lists every setting that was too long, with the length limit. All other settings in the file should still load as usual.

Today App::load_config calls ConfigFile::load with the config path and a reason string. If that succeeds, it returns without saying anything. A setting longer than the allowed length gives way to its default there, and the player gets no word of it. Only a failed load leads to warn_about_file, with cfg_kept or cfg_load. I want the loader to also hand back the names of the settings it refused for length, as a list of strings. Then on a successful load, if that list is not empty, I call the same warn_about_file with a new key, cfg_too_long. The detail line says "longer than N characters: " followed by the names joined with ", ". I use the existing warning path rather than a new dialog so the title, kind and layout match the other config warnings. English needs the cfg_too_long text, and the language test's list of required keys should include it.

The test writes a config with a normal audio_volume of 80 and two values one character past max_setting_text_length: sms_path_rom, and recent3 in its "sms | path" form. It should pin down several things. Exactly one warning box appears, of kind Warning and titled "Vantrel Warning". Its text is the translated message, then the config path, then the detail, with the names in file order. The translation really exists and is not just the key. audio_volume still reads 80, and sms_path_rom reads as empty. The loader changes in ConfigFile still need checking, especially that recent entries report their own key name.